In the data entry window, pressing F3 ("find next") while a half-filled new row is being edited can leave that incomplete record behind in the data file. Other ways of leaving such a row (Ctrl+Ins, clicking another row, Ctrl+F, the navigator's Cancel, the view box, leaving the window) already offer to delete it first. F3 should behave the same way. It should show the delete offer. If the user accepts, it should remove the row and then go on with the search from the remaining record. If the user declines, the row should stay. This keeps stray partial records out of the file.

The halfFilledRowIsNotLeftBehind test already runs the same scenario for several ways of leaving a half-filled row. It checks that the prompter shows exactly the kOfferDelete message with the caption "Внимание !". It also checks that the file ends with 1 record if the user agrees to delete and 2 if not. F3 is missing from that list. F3 can probably be reached without triggering the same half-filled-row check that Ctrl+F goes through, so the partial row can survive. I want F3 handled by the same path, and a test that proves it.

F3 needs a prior search criterion. So before the half-filled row is created, the F3 case does a Ctrl+F on the grid with the scripted line "1000000001" and then clears prompter.shown, so that earlier message does not count. When pressing F3, the delete offer comes first. If it is accepted, the half-filled row is gone and the search continues from the last row, which is now the only one. Nothing after it matches, so a "no other records" message follows. The test queues an extra Ok answer for that message, and in the deleted case it expects the second text "Няма други записи с [1000000001]     " with its trailing spaces. In the kept case only the offer should appear. It is worth checking that the search does not fire before the offer is answered.

Besides the test, the F3 key handler in the entry window needs the same half-filled-row check that Ctrl+F already goes through, probably via whatever helper that path uses. The test should pin down three things for both outcomes: the exact message sequence, the dataset state, and the record count.